The player's own script-defined functions, the kind that carry a prototype object whose constructor points back at the function, are built by hand in more than one place. This file has a private helper for XMLSocket's onData and RemoteLSOUsage's getURLPageSupport, and the Error class repeats the same steps inline. Object.prototype also needs a toLocaleString of that kind. One shared way to build such functions is wanted, so the layout stays the same wherever one appears.

Right now this file has a local scriptedFunction helper. It calls vm.newFunction, makes a fresh object, gives that object a constructor link back to the function, and hangs it on the function as prototype, with both links flagged kDontEnum | kDontDelete. XMLSocket's prototype onData and RemoteLSOUsage's getURLPageSupport are built with it. The Error class repeats the same four steps inline for toString. The new Object.prototype.toLocaleString needs this shape too. A third copy would only make it easier for the flags to drift between them.

So I'm moving the helper into the builtins module as newScriptedFunction, declared next to defineClass in the Builtins header and defined under the avm1 namespace. This file then includes that header, drops its own helper, and calls the shared one. The body stays the same: same flags, same constructor and prototype wiring, and the name still goes to newFunction. I'm keeping it as a free function beside defineClass rather than a Vm method. It is built only from existing Vm calls, and it belongs with the other class-setup helpers. The hidden flags on onData and the kDontEnum flag on getURLPageSupport stay as they are.

For tests, the existing layout checks should still see onData and getURLPageSupport as functions with their own prototype whose constructor is the function itself. Error.prototype.toString should look the same as before. Object.prototype should now list toLocaleString among its properties. It's worth a check that calling toLocaleString goes through the object's own toString.